The update key of a load can name only a single column, yet many destination tables are keyed by two or more columns, such as region plus id. Update and Upsert loads against those tables cannot match rows correctly. The update key should accept a comma-separated list of columns, with blanks and letter case ignored, and the match should require all of them. This should work for database destinations and for generated SQL update scripts. In a script, a row with a NULL key column can match nothing, so it should be refused with a clear reason rather than written.

Today the update key is treated as one column name, so a key such as "ID,NAME" either names no column or matches only part of what identifies a row. I want the key split on commas, each part trimmed and matched to a column without regard to case, and the where clause to join every key column with "and". That probably belongs in the shared statement builder, so the database writer and the SQL script writer both get it. One edge case needs care: a column whose own name contains a comma, like "A,B", should still count as one key, as it did before. So I try the whole string as a column name first and split only if that fails. A key naming a non-column is refused, and so is a key that leaves nothing to update.

In a written script, a NULL key value would turn into a condition that never matches, so the update would silently do nothing. I refuse that row with "The key column \"NAME\" is NULL: the row cannot be matched." and go on to the next row. The script test should pin down that message, that exactly one update is written, that its where clause reads "ID"=99 and "NAME"='old', and that running the script changes only that row.